Printing a large report to a system printer gives the user no sign of how far it has got and no way to cancel once painting begins. They should see the page count and progress, and be able to stop. A stopped job must print nothing. The lines-per-page figure used when the report is sized should also match the smaller font the report actually prints in when it is too wide.

Today PaintReport opens a QPainter, shrinks the set-up font through FitToWidth until the widest row fits, and paints row after row, starting a new page when the next row would pass the bottom. If begin, newPage or end fails, it throws PrintError, and a failure part way goes through AbortAndThrow first. Nothing reports progress, and nothing lets anyone stop it. ReportLinesPerPage uses only the set-up size, so for wide reports it understates the rows a page takes.

I will pass a callback into PaintReport that takes pages done and the page count and returns false to stop. Stopping reuses the existing abort path, so a cancelled document is aborted and none of it prints. This needs the page count before painting, so FitToWidth will return the row count together with the fitted size. The count is rounded up and is never below one. I call the callback once before the first page, at each page break, and once more before end(), since nothing has been sent yet. ReportLinesPerPage will take the lines and use the fitted size. Its callers and the benchmark need updating. Tests should check that stopping at page N prints nothing and that the reported count matches the pages painted.